When the engine sends a large message, tens of megabytes for a file's text for example, the window freezes while it is handled, because all of it is done on the UI thread. The engine socket should read and decode incoming messages away from that thread and hand the UI ready, typed messages in the order they arrived. A message that does not decode should still be dropped with its log line, and that line should land between its neighbours. The size bound, the UTF-8 rule for binary frames and the refusal of huge frames should keep working as they do now.

Today `SidecarSocket` owns a `QWebSocket` on the thread that creates it, which is the UI thread. In `onText` and `onBinary` it measures each message's UTF-8 size with `utf8Size`, drops anything over the bound with a "decode error: message of … bytes" log line, passes binary frames on only when they are valid UTF-8, and emits the text as it is through `textReceived`. Parsing the JSON and turning it into a message happens after that. It probably happens in some consumer on the same thread, so a multi-megabyte reply is both copied and parsed there. That is the freeze.

I plan to give the socket a thread of its own, a link object moved onto a `QThread` and named `kavri-engine-socket`. The link reads, measures and decodes into `SidecarInbound` there and emits the result. `SidecarSocket` then re-emits it on the UI thread as `messageReceived(const SidecarInbound&)`, and `textReceived` goes away. I considered two other designs. One keeps the socket where it is and sends the parsing to the `QThreadPool`. The other decodes each message as its own pool task. Both let a small message overtake a 4 MiB one, and I would have to put the order back by hand. With one thread that owns the socket and does the decoding in sequence, plus queued connections back to the UI, the order of arrival holds for free. For the same reason, decode errors should not be logged straight from the worker. They go out as a `logLine` signal over the same queued path, so each log line sits in the same order as the messages around it.

Most of the work lands in this test file, because raw strings no longer get through. A frame now has to be a real message to be observed. I will add an `echo(text)` helper, an `echoOfSize(bytes, fill)` helper that builds an echo message of an exact UTF-8 byte length, and a small `Received` collector that records echo texts, or the type word of any other kind of message. The echo wrapper adds 25 bytes, so the text kept at a 1024-byte bound is 999 characters long, and at the app bound it is `bound - 25`. In the multibyte cases, an 825-byte message filled with "ä" gives 400 characters and is kept. At 1225 bytes the message is dropped, and the log names 1225 bytes. For the one-byte-over case at the app bound, I insert a 'b' just before the closing quote so the message stays valid JSON. An invalid UTF-8 binary frame must still vanish without a log line.

The new ordering test pins down the main promise. It sends a small echo, then a 4 MiB echo that is slow to parse, then "not json", a binary echo, `{"type":"mystery"}`, and twenty small echoes. Each received message records how many log lines existed when it arrived. The expected counts are 0, 0, then 1 for the binary echo, then 2 for each of the twenty. After that come exactly two log lines: a dataCorrupted "not valid JSON" line ending in "raw=not json", and the unknown-type line for mystery together with its raw text.

In the test where an oversized frame is refused, the peer now sees close code 1009 before the "recv error" log line has crossed back to the UI thread. So I have to wait for that line with QTRY before checking which messages arrived. Otherwise the test races the queued log signal.

Outside this file, the header comment, the destructor and the use of `Log` have to follow the link. The link must be deleted on its own thread, where it aborts the connection. Every consumer of `textReceived` still needs a look, so that it switches to the typed signal.